The UDP send batching tests only cover one way the kernel can refuse a segmented (GSO) send: a loopback with an MTU below the segment size, which gives EINVAL. A second case has no test. On a device without transmit checksum offload, older kernels reject the segmented send with EIO, while newer ones checksum each segment in software. We need a test showing that every datagram still arrives whole on such a device, whatever the kernel does, and that a refusal falls back to single sends. Without it, a regression on that path would go unnoticed.

The existing test sets the loopback MTU to 1280 inside a network namespace. It sends six 1400-byte datagrams and expects segmentation offload to be switched off afterwards. It then checks that a later mixed run still arrives, and that a second socket sending 1000-byte segments keeps offload on. All of this sits in one test body, with the receiver being the default LoopbackSocket bound to 127.0.0.1.

The untested path is a device with transmit checksumming disabled. The kernel's response depends on its version. Older kernels return EIO for the segmented send. Newer ones compute the checksum per segment in software and the send succeeds. So the new test cannot assert that offload ends up off, because that would fail on newer kernels. What holds on both is that every datagram arrives intact. If a segment went out with a bad checksum, the receiving kernel would drop it, and sendAndCheck would notice the missing datagram. That is the property I can check everywhere. Whether a refusal is remembered I check indirectly: I send the same run twice, so on an old kernel the second pass has to work with offload already off.

To reproduce a device without tx checksum offload I need a real interface. Running `ethtool -K lo tx off` would be awkward and might not behave the same way. A veth pair between two namespaces works better: 10.77.0.1 on the client side, 10.77.0.2 on the server side, both links up, and ethtool turning tx off on the client end. The test needs root like the existing one, and it skips if ethtool is not installed. Interface names come from uniqueName so parallel runs don't collide. The receiver has to be created while inside the server namespace. It then keeps its socket after leaving, and the sender is created inside the client namespace, bound to 10.77.0.1.

This needs a LoopbackSocket that binds to an address other than 127.0.0.1, so I add an explicit constructor taking a network-order address. The default constructor delegates to it with htonl(INADDR_LOOPBACK), which leaves existing users unchanged. sendAndCheck must also accept a destination address instead of always assuming loopback, so it probably gets a peer IP parameter with kLoopback as the loopback value. I need to check that signature and how it is used elsewhere.

The single-send-and-remember assertions from the MTU test are worth naming and reusing, so I pull them into a helper, expectSingleSendsRemembered. It asserts offload is on at the start, sends the 1400×6 run, expects offload off, and then sends the mixed run. I rename the MTU test to match what it actually exercises. The checksum test cannot call this helper, because offload may legitimately stay on there. The small-segment check in the MTU test now needs its own batch, since the shared one moves into the helper.

The new test pins down one thing: with tx checksumming off on the sending device, both a 1400-byte run and a trailing 300-byte datagram reach the peer namespace complete, twice in a row, whatever the kernel version. The MTU test still pins down the EINVAL fallback and that it is remembered.